The registry tests are brittle and sometimes quiet about their own setup. A subtree dump is compared as a hand-formatted text blob, so a small change in formatting breaks many expectations. Some setup writes ignore their return codes, so a failed write shows up later as a confusing enumeration mismatch. The invalid-path checks are spread over separate statements, and the null subkey case sits apart from the rest. I want dumps compared as structured key-to-values data, setup failures to fail the test where they happen, and every bad subkey path checked the same way.

Today `regtest::Dump` walks a subtree with `ListValues` and `ListSubkeys` and writes it into an `ostringstream`. Each key becomes a bracketed path line, and each value becomes an indented line with its type and its bytes separated by commas. `DeleteTreeRemovesOnlyTheSubtree` therefore expects the literal "[Top]\n" for an emptied key. The enumeration test sets its two DWORD values with raw `RegSetValueExW` calls and drops the results, before it checks ordering through `RegEnumValueW`-style calls. `BadHandlesPathsAndPointersAreRefused` checks a null subkey in a statement of its own, loops over three malformed paths, and then checks a 256-unit name separately.

The text format couples every expectation to one printer, and the registry test files duplicate it. Ignoring return codes in the enumeration setup means a write that fails gets reported as a wrong name or missing item further down, far from the real cause. The bad-path checks are all the same kind of test: `RegCreateKeyExW` under `HKEY_CURRENT_USER` must return `ERROR_INVALID_PARAMETER` and leave `out` null. Keeping them apart makes it easy to miss one.

I'm changing `regtest::Dump` to return a `regtest::Listing`, a `std::map` from key path to that key's value lines, built by the shared `qxtest::DumpRegistry`. An empty key is then simply `{{u"Top", u""}}`. A map compares structurally, and gtest can print it on failure. I'm not keeping the string and only tidying it, because other test files need the same comparison. For the enumeration setup I use `qx::registry::WriteDword(key, u"", name, value)` under `ASSERT_EQ`. That relies on `WriteDword` accepting an already open handle with an empty subpath to mean the key itself, which I should confirm. It is the same pair of writes as before, "Second" as 2 and "first" as 1, so the ordering the test pins down is unchanged.

In the bad-path loop, the null pointer needs `static_cast<const char16_t*>(nullptr)`. Otherwise the braced list cannot deduce one element type from `nullptr_t` and string literals. `too_long` has to be declared before the loop so that its `c_str()` stays valid through the iteration. After the loop, `out` must still be null, which covers all five cases, including the null subkey that used to sit outside it.

Other files move with this. The database test compares a listing with a single DWORD value and swaps `stat` for `std::filesystem::exists`. The registrar and machine-registry tests store `Listing` snapshots instead of strings. The support header drops `<sstream>` for `<map>` and includes the shared dumper. The tests should pin down that deleting a tree leaves the top key present with no values and no subkeys. They should also check that enumeration order holds after setup writes that are verified, and that every malformed or over-long subkey, null included, is refused without handing back a handle.